When another program, such as veltrix-tool with --force, writes a map file while the editor has it open, a later Save in the editor overwrites that file without a word, and the other program's change is lost. Save should notice that the file changed on disk since it was opened or last saved. It should then let the user choose to save anyway, reopen the file from disk, or cancel. A read-only map file should also be replaced only after the user agrees, and it should stay read-only afterwards.

Right now SaveMap checks that a map is open and sends a read-only document to OnFileSaveAs. Otherwise it calls ReportSave around m_document.Save(error). SaveMapAs does the same with SaveAs. Nothing compares the file on disk with what the document last read or wrote, so a change made by another program gets overwritten. Read-only file modes are left to the lower save layer. I'm adding a FileStamp to the document. It is set when a map is put in place, except for a recovered one, and again after Save and SaveAs succeed. ChangedOnDisk() compares the current stamp with the stored one. It ignores a file that is gone or is no longer a regular file, and leaves that case to the save itself.

In SaveMap the check goes before the write. I use AskChoice with three buttons: "Guardar de todos modos", "Volver a abrir" and "Cancelar". The message names the file and explains what each choice throws away. Reopen calls m_document.Open on the same path, under the wait cursor, keeping the read-only flag. It reports any error and returns false, because nothing was saved. Cancel, and any other answer such as closing the dialog, also returns false. I considered a plain yes/no, but it can't offer reopen, and reopen is the only way to get the other program's work without losing it.

For read-only targets, the document's Save and SaveAs now take replaceReadOnly, and I add a shared helper, MayReplaceReadOnly. It runs IsReadOnlyFile on SaveTarget of the encoded path and asks a warning yes/no only when the file is read-only. The answer is passed through to the write, so the mode is kept. SaveMap and SaveMapAs both call the helper. OnFileSaveAs needs one more change: when the chosen file is read-only, it must skip its own "Ya existe… ¿Desea reemplazarlo?" question. Otherwise the user is asked twice about the same file. A small comment explains why that question is skipped.

The test should open a map, change it in the editor, and then have another save rewrite the file with a different street name. Cancel must leave the other program's content on disk and keep the editor's changes. "Guardar de todos modos" must write the editor's name, and the next save must ask nothing, which shows the stamp was refreshed. After another outside write, "Volver a abrir" must load the other program's streets and leave the document unmodified. Last, once the file is made read-only, a save must ask before replacing it, and the file must still be read-only afterwards.